When a copy merges into a folder written earlier the same day, or clones blocks from an earlier copy, a file counts as unchanged if its size, modification time and mode match. Any program can set a modification time back, so a changed file can pass as unchanged and be skipped, or cloned from stale data. That leaves a backup that silently differs from its source. A file should count as unchanged only if neither the source nor the earlier copy's file has changed since that copy was written. The copy tests need to follow this rule.

Today the same-day test copies `src` to `dst` twice and expects `dst/same` to keep its inode. The file is left alone because its size, modification time and mode match. The reference tests build `ref` with `cpA` and hand copyTree a Reuse that holds only a path and a clone call. A file in `ref` at the same path, with matching size and modification time to the nanosecond, is then cloned. Both checks rely on a modification time, and a program can put that back to any value it likes. A source edited and then re-stamped with its old time looks untouched, and the copy keeps or clones stale bytes.

The change time cannot be put back by a program. So the sound question is whether the source's change time lies before the earlier copy started, and the target file's change time lies before that copy ended. That needs the wall-clock start and end of the earlier copy. CopyReport gains `started` and `ended` for this, and Reuse carries a Written for the reference and another for the merged folder. The header states the rule: where a time is not known, nothing is lent. I prefer this to adding more metadata to the size and time comparison, because any metadata a program can write can be faked to match.

For the tests, this means every test that expects reuse must now supply the times. In the same-day test, I keep the first CopyReport and put its `started` and `ended` into `sameDay.merged`. I then pass `&sameDay` to the second copy, with 2 and a null control as the other tests do. The test also has to run `settle()` before the first copy. A source written a moment before the copy starts can share its change-time tick with `started`, within the slack given to drives that keep nanoseconds, and then it would not count as unchanged. Waiting past that slack keeps the inode check honest. The companion worker test settles before its first copy for the same reason.

For the reference tests I replace `cpA` with `referenceCopy`. It settles, runs `cp -a` and returns the Written times the copy book would hold. Each Reuse then carries those times. In the main reference test I verify `known()`, since without times nothing would be cloned and the clone-call count would mean nothing. Because Reuse is built by aggregate initialisation, `clonesForRealWhereTheTemporaryFolderCanShare` now has to name `cloneBlocks` explicitly to reach the third field. For the second drive under /dev/shm, the reference times come from a `referenceCopy` into that folder, so the only reason left for zero shared files is the drive boundary.

There are edge cases. In the reference test, `retimed` is re-stamped with `utimensat` after the reference is made, which also moves its change time, so it must not be cloned. The mode-only change in the same-day test likewise bumps the change time, so that file is still taken again. The stale `.part` temporaries must still be cleared, and a busy one must still be left in place.

The tests should pin down several points. With the earlier copy's times, unchanged files keep their inode, and clone counts stay what they were. Files touched after the reference, including ones whose modification time was set back, are copied rather than reused. Without known times, nothing is shared. The worker tests and the copy book also need to record `started` and `ended` for this to hold outside the tests, and I still need to check that code.